Timing the pipeline stages is optional, but every call site handles the "no clock" case in its own way. Some build a throwaway idle clock, some check for null inline, and one wraps the check in a lambda. Stage charging also repeats the same elapsed-time arithmetic twice. I want one consistent way to record a stage when the clock may be absent. Stage times should be unchanged when a clock is supplied, and nothing should be recorded when it is not.

StageClock has two methods, lap and hierarchy_lap. Each one returns early when times_ is null, otherwise reads now, adds the elapsed seconds since last_ to the stage member, and moves last_ forward. hierarchy_lap differs only in that it also adds the seconds to hierarchy. Callers get a StageClock pointer that may be null. cluster_hierarchy and compute_mst fall back to a local default StageClock through a reference. prim_gram_mst checks clock != nullptr inline. prim_dense_mst builds a core_distances_done lambda. The MST route helpers take StageClock& so that they can call lap directly. That is several patterns for one idea.

I will fold the shared arithmetic into a private charge(stage, total), where a null total means a plain lap. I will also add free functions lap and hierarchy_lap that take a nullable StageClock* and do nothing when it is null. Callers can then pass the pointer straight through. This avoids creating an idle clock that still reads the time on construction. The route helpers move to StageClock*, and the lambda and the inline checks go away. Note that a clock constructed without times still records nothing, because charge keeps the times_ null check.

A test should pin down three things. A null clock must leave nothing charged and must not crash. A hierarchy step must add the same seconds to both the step and hierarchy. A plain lap must not touch hierarchy.